In TresDataSet::CheckParameters, the refusal for a scan whose decay count does not match the file builds the same "how many the file holds" phrase twice, once for the short message and once for the detailed one. The two copies can drift apart, so the two messages could end up disagreeing about the same file. The wording the user sees today should stay the same, with a single source for that phrase.

Right now, when scan != held and the scan is not cut short, refuse gets two strings. Both end in the same conditional expression. When held lies between 1 and scan, it gives the size of m_decayNumbers followed by " of its first " and then held. Otherwise it gives held alone. The expression is written out in full in each argument. Nothing is broken yet, but any later change to the wording or to the condition would have to be made twice. The messages describe the same mismatch, so they should not be able to disagree.

I plan to compute the phrase once, as a local QString inside a braced if block, and append it to both messages. That keeps the text, spacing and condition exactly as they are now. Both messages stay fully built at the call site, which reads more plainly than adding a helper or changing refuse's signature. The cutShort logic and the per-wavelength prompt check after it stay as they are. A test should pin down both branches: a file holding fewer decays than the scan, with held ≥ 1, where both messages carry "N of its first M", and a mismatch that only names held, with both texts matching what they say today.